The main window class does far too much. It owns the settings values, the log file and log pane, the async job plumbing, the Tcl command registry, and the behaviour of every tab: live signals and EA acknowledgements, history, profit and provider dialogs. Tests reach straight into public fields such as cfg, listening, signed_in and awaiting. That makes the window hard to read and hard to test piece by piece. I want the window split so each concern lives in its own part with a narrow interface, and the window just wires them together. Visible behaviour must not change.

Right now MainWindow holds everything. It has a public cfg member, saves it through save_cfg, and respects a config_locked_ flag. It writes log lines itself: it creates the log folder, appends to a dated file, trims the pane past 3000 lines and schedules a scroll. It prunes old logs. It wraps worker jobs in run_async and show_error, and keeps commands_ through two command overloads. Each tab's build function receives the whole window (tab.build(*this, path)), and the window carries std::function hooks like redraw_history and redraw_profit, plus ack polling, dialog_ and add_signal_row. The state flags listening and signed_in are public and get written from outside. There is also a free error_kind_and_message helper in this file that I want gone from here.

The cause is that the tabs have had nowhere to live except in the window. Each tab reaches back through *this for settings, logging and jobs. So I'm giving them two narrow things to depend on. The first is a TabServices bundle holding tk, desktop, worker, paths, settings, rules, jobs and log. The second is a TabHost interface that the window implements for the calls that really are window-level: providers_changed, refresh_history, refresh_profit, signed_in_changed, listening_ended, restart_listening and set_copy_state. Tabs that only need data (Test, CustomSignal, the two RuleTabs, Manual) get just the services. Account, Providers, Live, History and Profit also get the host. I thought about keeping the function-pointer hooks like redraw_history. But owning concrete tab objects with unique_ptr lets the window call profit_->draw(rows) directly. It also lets tests reach app->live() and app->account().

The member order in the constructor matters now. The rules store is either the one from ctx or an owned CustomRulesStore, so own_rules_ has to come before rules_. log_ has to exist before settings_, which logs save failures. jobs_ and log_ must be ready before services_ captures references to them. Building tabs by name in build_tab replaces tab.build. Once the log pane exists, log_.show_in(LOG_TEXT) stands in for the old built_ flag. The ack timer and the scroll timer leave the window; they probably move into LiveTab and the log, and I need to check that LiveTab's stop() cancels its timer. The auto-connect and store_settings calls go through account_.

There are edge cases on close and destruction. on_close now calls providers_->close_dialog() and live_->stop() and detaches the log with show_in(""). These calls dereference unconditionally, which assumes those tabs were built. The destructor guards providers_ with an if, so I should check that the tab table always contains them. Detaching the log matters because a late log line after destroy must not touch a dead widget; the old code used closed_ for that. reread_history keeps its single-flight behaviour with history_read_running_ and history_read_again_, and now returns early when neither tab exists.

Outside this file, the header needs the new members and accessors: settings(), live(), account(), listening() and set_copy_state(). The test fixtures need updating: the live-tab tests, the app-window tests and the ack-scan benchmark. Rather than poking fields, they go through app->settings().output_dir, app->live().poll_acks(), awaiting(uid), awaiting_count() and set_copy_state(signed_in, listening).

Tests should pin down that behaviour is unchanged. Status text, colour and button label should follow set_copy_state for all four combinations. A damaged settings file should stay unwritten after account().store_settings(). EA answers should still merge across terminals and be reported once after 15 seconds. Start and stop should flip listening(). Closing should ask only while copying. The benchmark should still drive a thousand rows through live().